While the click screen waits on the waveform window, it pumps messages. A command run meanwhile, such as opening or closing a slot, can move the slots or replace the display. The waiting screen then carries on, paints over the new display and counts clicks from the wrong place. Such a command should stop the paused screen instead.

The click screen is being changed to record a counter of display changes before it waits in ShowClickWaveform. If the counter has moved when the wait ends, the screen stops instead of going on. That check only works if everything that disturbs the slots or the display bumps the counter. Here, OpenFileInSlot and CloseFileSlot change which slots are open and where they are read from. A screen resuming after either would read records from a slot that was just reopened or closed. So both need to bump the counter.

In OpenFileInSlot I bump it after any CloseFileSlot call and before the label and scale work. CloseFileSlot bumps it after its early return for a slot that is not open, so closing an empty slot changes nothing. When OpenFileInSlot replaces an open slot, the counter goes up twice. That is harmless, because the screen waiting in ShowClickWaveform only checks whether the counter changed, not by how much. A test should open or close a slot while a click screen is waiting on the waveform window, then check that the screen stops painting and reading that slot.